The test suites have small tests that load the same fixtures and repeat the same setup just to check one more thing. Fold each into a neighbouring test that already reaches that state. Coverage stays the same, and the suites run faster with less duplicated setup.

In the file-slot tests, WorkbooksShowTheirLineAndAPickerForMoreThanOneSheet already loads a workbook on one side and checks the workbook line and the picker. EveryLineOfACardIsShownWhole then starts over and loads people.xlsx into the left slot again. It then puts a CSV with an underscored name on the right, waits briefly for the relayout and checks every line's height on both sides. That second load of the workbook is pure repetition. I am moving the line-height checks to the end of the workbook test and keeping its explanatory comment as an inline comment. This drops the separate test, its fixture load and its `load(workbookFixture("people.xlsx"), true)` call. Still to confirm: the earlier test's left side probably already holds that workbook.

The CSV load, the 50 ms wait and the loop over both sides do not change. The merged test still has to show that each label's height fits descenders and underscores, and that each card holds all of its lines, after the picker assertions run. The same folding is happening in the setup, all-sheets and intake tests.